Searching a block with `find` builds a hash index the first time the block is long enough, and rebuilds it whenever cells have moved, the key epoch has changed, or the block has shrunk. A block that is written between every search therefore pays a full rebuild on each search and never gets the benefit. Search should stay linear until the linear searches since the last write have looked at about as many elements as the block holds, and only then build or rebuild the index. Results must stay exactly the same, and check mode must keep verifying every search.

Today `find_index_of` creates and builds the index the first time it is asked about a series of at least the minimum length. It also rebuilds on kSeriesCellsMoved, a changed g_key_epoch, a length below `filed`, or growth past twice the bucket count. `build` sets kSeriesIndexed and clears kSeriesCellsMoved. The trouble is the pattern of a write, then a search, then a write. Each such search costs O(n) to rebuild, so the index is worse than a plain scan.

I plan to add `built` and `debt` to FindIndex. When a stale condition hits a built index, I mark it unbuilt and reset its debt. While it is unbuilt, `find_index_of` returns nullptr until debt reaches s->length, and then builds. Check mode builds right away so it still cross-checks. The slot is now created before it is built, so kSeriesIndexed has to mean "this series has an index entry" rather than "built". That means I set it in `find_index_of`, and `build` only clears kSeriesCellsMoved and sets `built`. Growth past the table size stays an immediate rebuild, since it happens only when appends outgrow the table, not on every write. I keep the rebuild trigger in this file rather than adding a counter per call site.

The caller in find_in_block has to change too. When it gets nullptr, it runs the linear search and, if the series carries kSeriesIndexed, reports the elements it looked at through a new `find_index_paid`. That is the distance from the starting end to the hit plus one, or the whole span on a miss. Tests should pin down three things: a block written before every search does not rebuild each time, repeated searches without writes end up indexed, and Check mode gives the same answers.